The Windows bench programs each carry their own copy of the same small pieces: the code that reads a leading "--runs N" off the command line, the keep-the-shortest-run bookkeeping, and the typedefs for the liblzma entry points they load at run time. The pack bench also pulls in lzma.h with its own static-API define. These copies have started to drift apart. They should come from one shared place: the bench helpers and the project's codec declarations. The output and command-line behaviour of the bench programs must not change.

Today the pack bench parses its options by hand. If argv[1] is "--runs", it takes atoi of argv[2] and moves argc and argv past the pair. It then requires exactly two positional arguments and a run count of at least 1. For each preset it keeps three doubles, limit, files and mem, each starting at 1e300 and lowered with a ternary after every run. It declares its own EasyEncoderFn, CodeFn and EndFn with __cdecl, and it includes lzma.h after defining LZMA_API_STATIC. The plugin bench has the same option parsing and its own CodeFn and EndFn typedefs. It already has a small Best struct that does exactly what the three doubles do by hand.

The problem is duplication. Two programs parse "--runs" identically, and each declares the liblzma function pointer types separately. The pack bench even configures the lzma header on its own. If the calling convention or the header setup ever changed, the benches could silently disagree with each other and with the plug-in that uses the same library. The codec table in codec/codec_api.h probably already names these pointer types for the plug-in, so the benches should use those names: codec::EasyEncoderFn, codec::CodeFn, codec::EndFn and codec::StreamDecoderFn.

My plan has three parts. First, I move Best out of the plugin bench into bench_common.h. Second, I add a TakeRuns helper there that takes argc, argv and runs by reference and does exactly what the inline code did. It leaves runs alone when no option is given and does not reject a count below 1, so each caller keeps its own usage check, and each keeps its own default: 1 in the pack bench, kDefaultRuns in the plugin bench. bench_common.h then needs <cstring> for strcmp, and the pack bench can drop <cstdlib> and <cstring>. Third, both benches include codec/codec_api.h instead of lzma.h. I still need to confirm that the codec header brings in the lzma types and LZMA_PRESET_EXTREME with the right static setup, because the pack bench still uses lzma_stream, LZMA_PRESET_EXTREME and the encoder calls.

One gap remains. The plugin bench also loads lzma_stream_buffer_decode, which the plug-in never calls, so the codec table probably has no type for it. I keep a local BufferDecodeFn typedef for it, switch its calling convention to CODEC_CALL so it matches the shared types, and add a comment explaining why it is local. I choose not to add it to the codec table, because that table describes what the plug-in uses, not what the benches happen to need.

In the pack bench, the three doubles become Best objects. Rows print limit.seconds and the others, and the limit row still divides its own time by itself. The preset loop, the reference checks against PackFiles and PackToMem, and the printed text stay as they are. The Die messages are unchanged.

To check the result, I build both benches and confirm the usage message still appears on a wrong argument count and on "--runs 0". I confirm that "--runs N" followed by the positional arguments is still accepted and that the run count defaults correctly without it. The reported times should be the minimum over the runs, exactly as before.